The file-system layer can't serve a crash-proof journal. It can't append to a file, move the program's own file over an existing one, or mark a file read-only. Also, every directory listing stats each entry even when the caller only needs to tell files from folders. Add these capabilities and the cheaper listing for the POSIX backend.

Today the POSIX file system's header declares enumerate with only a folder and a visitor, and each entry's info comes from entryInfo, which costs a stat per entry. There is no way to append, no replacing move for our own files, and no read-only control. The abstract FileSystem interface is gaining an EntryDetail parameter, which defaults to Full, plus openAppend, replaceOwnFile, setReadOnly and isReadOnly. PosixFileSystem must therefore override all of these, or it stops compiling as a concrete class. I repeat the default argument on the override so that calls made through the concrete type behave the same as calls through the base.

In the implementation, the Kinds mode only skips the stat when d_type is DT_DIR or DT_REG. When d_type is unknown or names a symlink, the code still falls back to entryInfo, so links stay correct. openAppend has to reject anything that isn't a regular file, such as a folder. replaceOwnFile must stay limited to our own files, so it never overwrites a user's item. Tests should pin down a few things:
- Kinds still reports folders and hidden names correctly.
- Appended bytes accumulate on disk.
- truncate shrinks the file.
- Read-only status round-trips.
- Opening an existing file keeps its content.